Every image loader class (QL, SCR, NEO, CVP, PCP, BMP, SGI, FBM, PSP, PXR, MSP and probably others) repeats the same Load sequence word for word. The copies invite drift whenever that sequence changes. Each loader's Load should reduce to a single shared path that behaves exactly as today.

Today kxoQL::Load does three things. It frees any LoadedBuffer through KXSUP_FreeGfxBuffer and nulls it. It opens the file with KXF_OpenRead. If that returns KXERR_NONE it runs LoadBody, and in every case it hands the error to KXF_EndLoad and returns that result. The same nine lines appear in the other loader classes too. I plan to give them one shared helper, KXF_Load, that takes the object and a pointer to its member function LoadBody. A member-function pointer keeps each format's LoadBody as it is. A virtual LoadBody on a base class would also work, but it changes the class layout for something that is only a call. Since the helper is generic over the loader type, each class's LoadBody has to be reachable from the helper. Its access level still needs a look.

The order has to stay exactly the same. The free happens before the open, LoadBody is skipped when the open fails, and KXF_EndLoad always runs with the error. Tests should cover four cases. A reload frees the old buffer. A failed open returns the open error through EndLoad without calling LoadBody. A body error is passed on. A successful load gives the same image as before. Alongside this, the same kind of copied code in CheckFile for the other formats is being moved into shared helpers for peeking at the file head and getting the file size. QL's CheckFile only checks the file name, so it stays as it is.